Save states don't capture everything the console now keeps. The console can switch between Japanese, export NTSC and export PAL models at run time. Mode 4 can draw 224- or 240-line pictures. Port 0x7F returns the H counter latched on a TH rise. None of this is saved. A state saved on one model can resume with another model's timing, the wrong picture height, or a stray latch the next time port 0x3F is written. The processor's Q latch is also lost. A loaded state should resume exactly as saved, and older states must still load.

Today a state is a fixed run of sections: Z80, VDP, PSG, memory, colour RAM, ports, board, console and FM. Each older version is read by cutting the list short. `ProcessSection` sends every id past 7 to `FmSection`. None of these sections holds the running model from `CurrentRegion()` or `video.frameHeight`. None holds the TH levels that `WriteIoControl` now compares against to spot a rising edge. None holds the Z80's Q state, which lives as `cpu.flagsWrittenAt`, a stamp compared with `cpu.cyclesLeft`. Because `timing` is now a value that `UseRegion` swaps, a state loaded into a console set differently keeps running on the wrong line count and clock.

I could tuck these fields into the console or VDP sections. That would change the size of sections older versions already define, and `LoadState` checks the size through `StateSizeOf` with a section count. So I'm appending a new section at id 9 instead. A version 5 state stops after FM, using a new count of 9. Newer states get the whole table, and `ProcessSection` gets an explicit case for FM so the default can go to the new section. The version the saver writes must also move past 5. That is probably a constant elsewhere that still needs a look.

For the model I save `CurrentRegion()`, not the user's choice. On load I call `UseRegion`, so the state's console sticks until the next `SetRegion` or `LoadCartridge`. `UseRegion` already folds PAL back to NTSC on a Game Gear or in compatibility mode. Q can't be saved as the raw stamp, because it is only meaningful next to `cyclesLeft`. I save a single flag: the stamp equals the current count. On load I rebuild the stamp as `cyclesLeft`, or one more than it when Q was clear, a value no later instruction's end can match. The TH levels are saved as they are.

A loaded byte could be out of range. A region outside `kJapanese` to `kExportPal` is ignored, so the console keeps its model. A height other than 224 or 240 becomes `Video::kHeight`. For states of version 5 or older, the console keeps its current model, the height is reset to `Video::kHeight`, and `thLevels` is recomputed from the loaded `ioControl` through `ThLevels()`. Leaving a stale `thLevels` there could fake a rising edge and latch the counter on the first write to 0x3F. I'll also check what those older states leave `flagsWrittenAt` at, since the new section doesn't touch it.

Tests should cover these cases. A PAL-model state loaded into a console set to NTSC should resume with PAL timing. A 224-line picture should survive a round trip. A version 5 state should still load and come back 192 lines high, with TH levels taken from port 0x3F's value. Q should round-trip both set and clear, checked through SCF or CCF behaviour right after loading. A damaged region byte should leave the model alone. The size check should accept both the version 5 section count and the full count.